The main window's 200 ms timer tick is one fixed routine that knows about every subsystem. It counts down log messages, times the calibration verdict and opens the result page, drops stale partial frames, and watches log downloads, all through one shared host interface. Testing the receive timeout therefore means building a fake for pages and download failures, and silencing the download watchdog by hand. I want the tick to own only the receive timeout. Each subsystem should bring its own per-tick work, run in a known order, and the calibration result timing should live and be tested with calibration.

Today `runTimerTick(state, host)` takes a `TimerHost`, which extends `LogTimerHost` and adds `openCalibrationResult`. It calls `logMessageCountdown`, `calibrationVerdict`, `receiveTimeout` and `logDownloadWatchdog`, in that order. So the timer's own test file carries a `FakeTimerHost` that records messages, result pages and download failures. It also has one test that mixes the seventeenth-tick result page with a stalled download failing through the watchdog. The partial-frame test sets `Log_Write_Packet_Cnt = 1` only to keep the watchdog quiet, which is a sign the timer is coupled to things it doesn't own.

The cause is that the timer module hard-codes its callers' duties. I could split `TimerHost` into more virtual hooks, but that keeps the timer aware of every subsystem and keeps the fakes growing. Instead I'll make a duty a plain function over `ProgramState` and pass `runTimerTick` an ordered list of them. The timer runs the receive timeout first, then each duty in registration order. No duty can stop the others, because the timer never stops. The calibration part moves next to `calibrationResultLook` as its own tick function. It keeps the same counting: nothing while there is no verdict, the page on tick `kVerdictTicks + 1`, and one more increment so it never fires again. It asks the request whether it calibrates instead of testing mode bits inline. The log countdown and watchdog probably get registered as duties from the log side, and I still need to look at where the main window builds that list.

Ordering changes. The receive timeout used to run after the countdown and verdict, and now it runs before every duty. I think that is harmless for calibration and logging since they don't read the ring. But a duty that inspects the ring now sees the frame already dropped on the sixth tick, and that is what I want to pin down.

In this test file the fake host goes away and the fixture holds a `std::vector` of duties. The new test registers two duties. One appends "a!" while `state.ring.hasUnconsumed()` and "a" otherwise, and the other appends "b". After a two-byte partial frame and six ticks, the string must be five "a!b" followed by "ab". That proves the order of the duties and that the timeout runs before them. The partial-frame test loses its watchdog workaround, since no duties run. `TimerAndDispatcher` passes an empty list.

The old seventeenth-tick and mode 1/mode 3 checks move to the calibration run tests. There they are driven by a real calibration or check start and a real value report rather than by poking `calVerdict` directly. The download-watchdog half should be covered with the log duties, and I'll check that it still is.